A blank CD-R is shown in the main window as a "Data" disc with a length of 0:-2.00, and Start, transfer rate and quality check stay enabled even though there is nothing to read. The window should say "Blank", show a zero length, and grey out every test that reads the disc. The drive check report should also call the disc blank.

Today a blank disc answers READ TOC with its empty first track, so the window probably sees a data track and a negative capacity. That gives "Data" and " 0:-2.00". The drive check report has the same fault and prints "data mode 1" with -150 sectors. The disc panel already treats a sector count of 0 or less as blank. It also asks READ DISC INFORMATION when READ TOC fails. The report should reach the same answer, so I am making `discInformationBlank` a free function that takes the commands, not a private `DiscProbe` method. Then the panel and the report share one rule instead of two copies that drift apart. A recorded disc whose drive refuses TOC must still report the drive's error.

For the window, I am extending the existing drive-change test in the controller tests. After switching to the rig's drive 5, which holds the blank CD-R, it checks that `discTypeText` is "Blank" and `lengthText` is " 0:00.00". It also checks that `CmdStart`, `CmdRunTransferRate` and `CmdQualityCheck` are disabled. That fixes both the panel text and the gating of those three commands.